The shared station helper always logs every handheld on with the same fixed device settings. That keeps benchmarks from logging handheld 1 on with other devices. Such a variant should be possible while existing callers keep working and the other handhelds keep the defaults.

Right now logOn greets the gateway and then sends a MaxLogon for each handheld from 1 to n. Every one of them carries the literal {201, false, false, false}, and then the helper waits for that handheld's main menu. Nothing lets a caller choose the devices. The checkout benchmark is being moved onto shared driving helpers, so a benchmark that needs handheld 1 with other devices would otherwise have to copy the whole greeting and logon loop.

I am adding a defaulted `first` parameter of type MaxDevice. Its default is that same literal, so current calls behave exactly as before. Only handheld 1 takes it, and the others keep the literal. A per-handheld list would be more general, but it is probably more than any caller needs. If handheld 1 gets different devices, its screen may no longer be recognised by isMainMenu, and that still needs a look. A test should confirm that the default run is unchanged and that handheld 1's logon carries the devices it was given.